In the order editing window, two things are missing. First, "打印(&P)" does not print the order as a shipping note. It should preview the shipping form's roll note, titled "发货送水单" plus the order number, using what the window shows right now, unsaved edits included. The station's order-form print style and preview setting should not decide this. Second, an order edited after a call should count as that call's order. When the window closes after a save was tried, even a refused one, the call history should mark the call with the order's phone and time. A window closed without a save attempt should mark nothing.

OrderEditForm replaces the save button's handler with saveEdit, so saving replaces the order instead of adding one. The print button keeps whatever the order-entry base connects it to, which is probably printing in the order forms' style. That style follows the station's singlePrintMethod and printPreview. For an existing order that is the wrong document. The user wants the shipping form's roll note. I will disconnect the inherited handler the same way the save button is handled, connect a printNote slot, and enable the button. printNote builds the note from deliveryNote() so unsaved text such as the remark field shows up. It sets savedOrderNumber from order_ and hands the note to a new print::printEditNote. On the printing side I will pull the owed-bucket, signed-count, tickets and operator values out of shippingNoteData into a shared helper, so the edit note carries the same standing line.

For the call history I don't want the orders module to know about caller-ID. Navigator already connects them through commands, so OrderEditForm overrides done() and calls notifyOrderEditClosed with the trimmed phone and order_->orderTime. It does this only when saveTried_ is set and an order is loaded. saveTried_ is set at the very top of saveEdit, right after the null-order check, so a save refused by validation (for example a missing warehouse) still counts. registerCallerIdCommands connects orderEditClosed to markOrdered. It keeps the connection in a static and disconnects it first, so registering twice still marks once. SqlError is turned into a warning.

Edge cases: a window closed untouched emits nothing. A refused save followed by Reject still emits exactly once. printNote and done both guard on order_ being present. The phone used is the field's text, not the stored one, though in the test they match.

Tests: in the edit-form tests, set singlePrintMethod to "word2003" and printPreview to "不预览". Set Edit14 to "放门口" without saving, then click Button8 with a PdfOutput in place. Expect exactly one job, previewed, titled "发货送水单" plus the number, whose html contains the title, number, customer, remark, product and "签单：0 桶". A second test uses a QSignalSpy on orderEditClosed. It expects zero signals for an untouched window and one carrying the stored phone and time after a refused save. In the call-history tests, register twice and fire three closes. Only the matching phone and time should be marked 订水, and the others should stay as they were.